TBrushStyle and TPanningMode are still plain enums, so names like bsClear and pmNone spill into the surrounding scope, where they can clash with other identifiers and convert to int without notice. They should become scoped enums, and every use, including the sheet renderer and the tests, should still compile.

Right now TSheet::Render sets canvas.Brush.Style to the bare name bsClear in three places: before the title, at the top of each placed cell, and before the silver frame rectangle. That only compiles because TBrushStyle is an unscoped enum whose enumerators leak into the enclosing scope. Once TBrushStyle becomes an enum class, every bare bsClear or bsSolid stops compiling. The same goes for pmNone and pmBoth with TPanningMode. I want the scoped form so these short two-letter names stop polluting the namespace and stop converting to int silently. Comparisons like IsHatched and SetBrushForFill still work on the scoped type.

I could add using-enum declarations or namespace aliases to keep the short spelling, but writing TBrushStyle::bsClear in full is explicit and consistent across the axis, title, wall, legend and canvas code. The behaviour stays exactly the same, because every call site keeps the same enumerator. The PieSeries test that checks the BackWall brush style and AllowPanning only needs the qualified names. I should still grep for any remaining unqualified uses, such as the other fs and ps names, and leave those for later.